Page breaks on the canvas break down for very large diagrams. When a block sits far out, near the coordinate limit or even just 200000 pixels to the right, the diagram has hundreds or millions of page columns and rows. Drawing breaks and labels then visits every page and every pixel of every break line, and the line coordinates can exceed an int. The canvas should show the breaks and page labels for the pages it actually displays, kept inside the canvas. Each label should still carry the page's true number and the true total, so large diagrams stay usable with breaks shown.

Today DrawCanvasPageBreaks runs over every page, b from 1 to columns and e from 1 to rows, as ints. For each page it calls DottedLine, which steps through every coordinate from one end of a horizontal or vertical line to the other and sets a pixel on the odd ones. The canvas's clip rectangle is never consulted. A diagram reaching kMaxRecordCoordinate has on the order of 2^29 / 667 columns and as many rows, so the loop is hopeless. Page corners multiplied out to diagram pixels also leave the int range, so coordinates can wrap.

My fix is to limit drawing to what the canvas can show rather than cap the page count. An arbitrary cap would hide pages the user is looking at, and the label numbers must still count every page. I will change DottedLine to take int64_t ends and clip against canvas.ClipRect(), returning early when the line's fixed coordinate is off the canvas and looping only over the visible span. In DrawCanvasPageBreaks I will work out which range of columns and rows meets the clip rectangle from the page width and height in diagram pixels. The tricky part is that a page's label box hangs right of and below its corner. A page starting left of or above the clip can therefore still put its label on screen. I will widen the start of the range by a reach built from the text width and height of the widest possible label, using the page count as a string, with some margin. The range has to clamp to 1..count. When it lies wholly past the end it must come out empty, not wrap.

Page sizes are fractional, so corners come from truncating n * size in long double. If size is not positive, the full range stays, as before.

The test should use two far diagrams, one 200000 wide and one at the maximum in both directions, with ShowBreaks on at 100 percent on a 2000 by 1500 canvas. It should check that every SetPixel and TextRect lands inside the canvas and that there are more than 300 columns. Every label's denominator must equal columns times rows. The visible labels should be exactly 1, 1+columns, 2, 2+columns, 3, 3+columns. The known grey pixel at (666,1) must still appear.